When a tty behind an open port hangs up, for example on a modem reset or when a pty master goes away, the port reader keeps it open forever. It pauses and retries on endless end-of-file reads, so the dead line is never given up and cannot be reopened afresh. A hung-up device should be treated like a read error: report it on stderr and mark the port closed.

Today port_reader_main handles a zero-byte read by pausing 10 ms through pause_reader and looping again. It does the same for EAGAIN when poll reported no POLLIN. The comment there says a hung-up device keeps reporting POLLHUP, and the pause only stops the thread from spinning. But a hung-up tty reads end of file indefinitely while its descriptor stays valid. Whatever checks the monitor makes on the descriptor probably still pass, so entry->is_open stays set, and neither the next command nor the monitor gets a reason to open the device node again. Pausing cures the CPU burn but leaves a port that is permanently dead.

I'll give an n == 0 read with POLLHUP in the returned events its own branch, ahead of the generic pause. It will print the same "Error reading from port ..., marking as closed" message with the reason "device hung up", clear is_open and break. I'll put the print-and-clear in a small mark_failed helper so the errno path reuses it with strerror(errno). A zero read without POLLHUP still just pauses.

The existing test measures CPU time and expects is_open to stay true, so it has to be rewritten. After closing the pty master, the new test should wait for is_open to drop and compare the exact stderr text. It should also check that has_reader and a valid fd remain until port_close, which must then join the reader and set fd to -1.